When a crash lands after a newly built index has been published but before its build journal is removed, a stray "repo.db.staged-journal" stays beside "repo.db" indefinitely. Opening the served repo should clear this orphaned journal so the directory holds only the index.

Right now drop_unpublished_index opens the staged path with O_NOFOLLOW and the usual flags. If that open fails it returns success at once, on the view that there is no staged file or none our run made. The trouble is that the publish step renames the staged file into place and only afterwards removes journal_of(staged). A cut between those two steps leaves a journal with no staged file behind it, and nothing ever reads that journal again.

My fix is to unlink the journal when the open fails with errno ENOENT. I restrict it to that case because any other open error could mean a file is present that we just can't inspect, so its journal should stay. I ignore the unlink result, since a missing journal is the usual outcome. The test should write a journal by itself after publication, reopen the repo, and check that only "repo.db" remains.